The OutsideWaits test that checks waits end when the program ends relies on each test running in its own process. When the suite runs in a single process, the permanent "program has ended" state leaks into every later test, so nothing after it can start programs. The sleeping child it starts also outlives the wait and can hold the test runner's pipes open. The test should give the same verdict under any runner, should leave the rest of the process untouched, and should leave no stray program behind once it is done.

Right now EndWhenTheProgramEnds sets up a listening socket and a silent connection. It runs /bin/sleep 30 through RunProgram on one thread while another thread reads from the socket. After 300 ms it calls OutsideWaits::Abandon(). The checks are: the program started, it did not finish, the read came back TimedOut, and a later RunProgram of /bin/true does not start. The comment above it admits that Abandon is for good and that the test depends on running in a process of its own. That holds only when the runner forks per test. Under a plain gtest binary, Abandon poisons every test that runs after it.

The fix is to move the body into a plain function that returns what went wrong as a string, empty when all is well. The TEST then runs it inside EXPECT_EXIT, so the whole sequence happens in a death-test child. The child writes the fault text to stderr and leaves through std::_Exit with code 0 on success and 1 otherwise. _Exit skips atexit handlers and static destructors, which could trip over the abandoned state or the still-running sleeper. The test expects ExitedWithCode(0) and an empty regex, so any fault shows up in the captured stderr. I set death_test_style to "threadsafe" because the parent process has probably already started threads, and the body itself starts several. The fast fork style is unreliable in that situation.

The ASSERT macros cannot stay inside a function that returns std::string, and a failing assertion in a death-test child would not report cleanly anyway. So I turn the socket setup checks into an early return with a message.

The other problem is the sleeper. The test wants it to outlive the wait, but afterwards it can keep inherited pipes open. With a death test that matters more, because gtest reads the child's stderr until EOF, and a lingering sleep 30 holding that pipe would stall the parent. So I run /bin/sh -c "echo $$ > $0; exec sleep 30" with a pid file in the temp dir as $0. exec keeps the same pid, so the recorded pid is the sleeper itself. After the waiter joins I read the file and SIGKILL that pid if it is positive. If the file is missing or empty the kill is simply skipped, and then the "never started" fault will probably explain why. This needs csignal for kill and SIGKILL, plus cstdio, cstdlib and string.

The test should still pin down the same four facts: the program started, the wait returned before the program ended, the socket read ended as TimedOut, and nothing starts after Abandon. It should now also hold no matter how the suite is run, because the end is confined to the child.